Screens that are not opened through the generic "open or bring to front" helper, such as the report screens, each repeat the same steps by hand to become child windows of the main area. Those steps are: add the sub-window with no control box and no minimise button, delete it on close, run Form_Activate whenever it is activated, then show it and bring it to the front. This duplication can drift out of step between screens. I want every child screen shown the same way from a single shared piece of code, with the behaviour unchanged.

Today openChildScreen first looks through the area's sub-windows for an existing screen of the class. If none is found, it constructs a new Screen and then, inline, calls addSubWindow with Qt::SubWindow, CustomizeWindowHint and WindowTitleHint. It sets WA_DeleteOnClose, connects the area's subWindowActivated signal to run Form_Activate when the active window is this one, shows it and makes it active. ReportScreen::openIn repeats exactly that block after its own lookup, because it builds the screen through a factory and decides by a predicate, not by class. The generic helper therefore cannot serve it whole.

My plan is to lift only the "show as child" part into a template, showChildScreen, that takes an already-built screen and returns the QMdiSubWindow. openChildScreen keeps its lookup, its BusyPointer and its activateAtOnce handling, and calls the new helper. I move the comment about the missing control box and minimise button, and about Form_Activate at each activation, onto the new function, since that is where the behaviour now lives. I don't fold the lookup into it, because the report path and the generic path find existing screens differently. I also keep it a template rather than taking a QWidget, because it has to call the concrete screen's Form_Activate.

The report file then includes the child-screen header in place of control_array.h and calls ui::showChildScreen. It keeps its own check of activations_ == 0 to force a first activation; whether it still needs anything from control_array.h is worth a look. One subtlety I must preserve is the order: the connection is made before show and setActiveSubWindow, so the first activation fires Form_Activate. A test should pin that a newly shown screen is active and has a title bar but no control box or minimise button. It should also check that Form_Activate runs on every re-activation and that closing the window deletes the screen.